When an event is prepared or armed ahead of its second, the event's zones get applied to the shared player. Anything already playing then follows those zones early, and break music keeps whatever route the player last had. Each event's prepared file and break-music songs should play on that event's own zones and nowhere else. Audio that is playing until the second should stay on the zones it already has.

Right now EventSound::Ahead calls player_.SetRoute(plan.route) and uses a KeepRoute guard to put the old route back at scope exit, so Prepare and ArmStart act on the event's zones. Fire also calls SetRoute(plan.route) and leaves it set, so that break music's next songs go to the event's zones. The route is a single global on the player, and that is the cause of the trouble. The scoped swap is fragile, and the route set at Fire changes under anything that plays afterward. I'd rather pass the route explicitly. ArmStart, FireBreakMusic and FireFile each take an AudioRoute. The player's Prepare, StartArmed and PlayAt take it too. BreakMusic takes it in PrepareBreakMusic, ArmBreakMusic and StartBreakMusic, and StartBreakMusic stores it in route_ so later songs of the break keep it.

A few knock-on changes follow. BreakMusic's header now needs the player header instead of a forward declaration. Default empty routes keep other callers on the default output. The check for whether a rearm is a repeat should now compare routes too. The test should pin down the route recorded on the player's last "play" call for each side, rather than the player's global Route().